The "which boards exist" bound and the "does this result have a score" test are written out by hand all over the code, in slightly different forms. Make every site, export and scoring path use one shared definition of each, so they cannot drift apart.

In the site views, publishedView and tableView walk boards up to std::clamp(contest.boardCount, 0, kMaxBoard). tableView shows a board only when pairScore for each own pair is above kNoScore. Elsewhere the same bound appears as std::min(contest.boardCount, kMaxBoard), and the score test appears as != kNoScore, == kNoScore, > kNoScore or <= kNoScore. The loops start at 1, so the min/clamp split probably changes nothing today. But a score below kNoScore would pass the != form and fail the > form. I want one meaning everywhere: a real score or adjusted code is strictly above the no-score code.

So I'll add a constexpr hasScore beside kNoScore and a lastBoard() member on Contest that clamps boardCount to 0..kMaxBoard. Then I'll replace every hand-written copy, this file included, rather than pick one existing form and hope callers copy it. In this file the behaviour stays the same. The != sites in the exports, levelling and pair cards now reject values below kNoScore. I should check nothing stores those on purpose.

Tests should cover:
- a negative or oversized boardCount giving lastBoard() of 0 or kMaxBoard;
- a board being shown only when every own pair has a score;
- kNoScore itself counting as unscored.